A menu title whose text wobbles (turns back and forth) keeps missing the cache of transformed copies. Each glyph of a turned text is turned about the text's handle, so the title asks for every glyph at every angle it reaches. That is far more copies than one picture may keep today, and more bytes than the budget allows at four bytes a pixel. SDL ends up redrawing every frame, which is slow. The glyph atlas's white copies should fit, so that a wobbling title is drawn from kept copies.

Today Picture::Keep takes the texels, makes a static ARGB texture from the drawn pixels at `first`, or both. A kept copy costs four bytes a pixel for its texture, and four more when it also keeps texels. For a glyph atlas the untinted copies are white, and only their alpha differs. So if I keep just the opacity byte, a copy needs a quarter of the bytes. Together with a much larger per-picture limit for atlases (kMaxGlyphCopies), that should let every angle of the wobble fit the budget. Raising the limit without shrinking the copies would only push more copies out on bytes.

In Keep, when glyphs_ is set, the key is kUntinted, the copy is not empty, and AllWhite holds over the trimmed block, I take the texels and keep their top bytes in made.opacity. Then I free the texels, release drawn.making and insert the copy with no texture. I move the `first` offset computation up so both paths share it. Trimmed's initializer gets a trailing {} for the new field. DrawKept now makes no tinted copies for atlases, because tints are applied as mods on the white copy. When it draws, it refills a shared texture through WhiteTexture and copies only the w x h part. BytesHeld counts the opacity bytes. The seen list now remembers as many keys as the picture may keep, otherwise a large atlas would never see a second ask.

Edge cases: a fully transparent block (at.w == 0) skips this path. A non-white pixel that shows sends the copy down the normal path. When WhiteTexture fails, DrawKept returns false so SDL draws the glyph itself. Tests should check that a white atlas copy holds only opacity, that its byte count is w*h, and that it draws tinted the same as SDL.